The piece and pawn move generators take a long row of loose bools: slide, ownPieces, and for pawns pawnAttacks. Every caller has to unpack its option bitmask and the step-set table entries into those positional flags, which is easy to get wrong. The generators should accept a piece's step set and the same option flags that the top-level generator already uses.

At the moment GenPieceMoves takes a span of directions and two bools, slide and ownPieces. GenPawnMoves takes the pawn directions, pawnAttacks and ownPieces. The dispatcher already holds a TGenOptions bitmask and a step-set entry that has Dirs and Slide. It splits both into separate arguments, and the tests do the same. Two adjacent bool parameters can be swapped without the compiler noticing. I'll pass the whole step set, const TStepSet&, along with the options value. Inside each generator I'll derive the bools locally: slide comes from steps.Slide, and ownPieces and pawnAttacks come from masking goOwnPieces and goPawnAttacks. The loop bodies stay as they are. Any unrelated bits in the mask, goCastling for example, are simply ignored here.

The header declarations and their comments have to change to say which options each function honours. The header also needs the directions include so it can see TStepSet. Callers in the dispatcher and in the tests need updating. The tests should confirm that goOwnPieces and goPawnAttacks still change the generated lists exactly the way the old bools did. They should also confirm that passing 0 keeps the capacity and append behaviour unchanged.